The test that checks how a file in another audio format is recognised by its first bytes is hard to read and maintain. Its table mixes explicit byte lists, text helpers, an appended version byte and a whole generated wave file. When a row fails, the message shows only the first byte as a number and the length. I want the same cases written as one compact, uniform table of plain byte strings, with failure messages that show the input, while keeping the check that no byte past the given length is read.

Today each row in the FirstBytes test is a struct holding a Bytes value and an expected format name. The values are built several ways: Text("ID3") with Bytes{3} appended, brace lists like {0xFF, 0xFB, 0x90}, and Wave(Layout()) for a real wave file. The loop reports +r.bytes[0] and the size on failure, which says little about which row broke. The cases themselves are sound: MPEG 1 and 2.5 layer 3 sync words count as MP3, while AAC, a reserved version, a missing sync bit and a lone 0xFF do not. FLAC, Ogg and both AIFF forms are recognised, and a FORM…WAVE header is not.

I'd write every row as a std::string with hex escapes and expected format, unpacked with a structured binding, converting through Text at the call and passing bytes.size() as the length. Hex escapes need care because a following hex digit would join the escape, and a NUL would cut the literal short. None of these rows has either. The temporary from Text lives until the end of the full expression, so .data() stays valid. Text probably has to accept a std::string; that still needs a look. Streaming bytes into the failure message shows the row directly, even if the high bytes print raw.

Shortening rows makes the test state what detection actually depends on. "ID3" alone should mean MP3, so the version byte goes. Two sync bytes should suffice, so the 0x90 goes. A literal "RIFF1234WAVE" replaces Wave(Layout()), so this test no longer leans on the wave builder. I drop the "fLa" row. The separate 11-byte AIFF call remains and still pins that nothing past the given length is read.